The stress stations sometimes register their own auto clients, and the CPF each one gets is built from the station number and a per-station counter. Once station numbers reach 10 or more, that combined value no longer fits the fixed-width number the CPF is built from. The result is a CPF with too many digits, so registrations from those stations fail or produce garbage. Every station should always get a well-formed 11-digit CPF. It must be unique per station and counter, and it must stay separate from the shared client pool's CPFs.

Right now cpfNovo takes a single int, and clienteAutoNovo passes m_numero * 100000 + ++m_serie. That value is zero-padded to six digits after the "872" prefix, and comDigitos then appends the two check digits using nine-weight and ten-weight tables. The padding is only a minimum width. For station 1 the value is already 100001, which still fits in six digits. For station 10 it becomes 1000001, so the base grows to ten digits. The check-digit weights no longer line up, and the CPF is malformed. The encoding only works for single-digit station numbers.

Widening the single int would not help, because a CPF has a fixed nine-digit base. The budget has to be split on purpose. So I change cpfNovo to take the station and the sequence number separately. The base becomes "86", then the station mod 100 padded to two digits, then n mod 100000 padded to five digits. That always gives exactly nine digits, and the existing weight tables stay correct. The "86" prefix keeps these CPFs apart from the shared pool, which cpf builds with "871", and from cnpj's "8710" prefix. The only caller then passes m_numero and ++m_serie directly.

There are edge cases. The modulo means stations 100 apart would share CPFs, and a station that goes past 99999 of its own registrations would wrap around and repeat earlier ones. Both seem far beyond any realistic run, but the truncation is deliberate, and it is better than producing an invalid number. While I'm in the file, I'll rewrap the long registroNomeado regex literal across two string pieces to respect the line width. The pattern text itself does not change.

A test should check a few things. cpfNovo should return 11 digits whose check digits validate, for a low station like 1 and for a two-digit station such as 10 or 42, across a range of counters. Different stations and counters should give distinct CPFs. None of them should start with the "871" pool prefix. It should also confirm that clienteAutoNovo's registration succeeds on a station numbered 10 or higher.